At full emulation speed, the rewind history costs a noticeable share of the host time the machine spends running. Each period appends a log entry and takes a processor fingerprint, and both cost more than they should. The busy time used to decide when a checkpoint is due is measured in whole microseconds, so periods of a couple of microseconds lose much of their length when summed, and checkpoints fall out of step with real cost. History should cost about one percent of a full-speed run, while a step back still takes only a few milliseconds.

Every period the run loop calls BeforePeriod and AfterPeriod. AfterPeriod pushes an Entry onto log_, which is a std::deque, and stores a Fingerprint of the processor. The comment I am adding says that fingerprint is taken twice a period. Fingerprint currently calls Mix seven times over small pieces: A with F, then BC/DE/HL, then SP with PC, then three separate 32-bit counters, then the control flags. The deque allocates a new node every few entries. At the rate periods arrive at full speed, both of these costs show.

The timing is the subtler problem. RunPeriod measures busy time with a lambda that truncates to whole microseconds. A full-speed period lasts only a couple of microseconds, so truncation throws away a large fraction of each period. busySinceCheckpoint_ then undercounts, and the comparison against kSaveRatio * saveMicros_ fires late and unevenly. Truncating the save cost has the same flaw. I will move the whole chain to nanoseconds. That means the lambda, the AfterPeriod parameter, busySinceCheckpoint_, the running save average (now saveNanos_), and the host-busy counters in the machine. TakeHostUsage still divides by an elapsed time in microseconds, so it has to divide the exchanged nanoseconds by 1000 before computing its percentage. The save-average floor becomes 20000 ns. With an honest measure in place I will raise kSaveRatio from 25 to 100, so saving is about one percent of the run. By the header's own estimate of some 60 µs per save, replaying forward to any moment stays within a few milliseconds. The initial value of saveNanos_ in the header also has to be set in nanoseconds.

For the fingerprint, I will pack the state into four 64-bit words and mix four times instead of seven. The first word holds A, F, BC, DE and HL. The second holds SP, PC and the low 32 bits of InstructionCount. The third holds PeriodTicks and ClockTicks, each as 32 bits. The fourth is the flag word, unchanged. None of the fields overlap within a word, so a change to any one field still changes its word. The resulting hash values will differ from today's. They are compared within a run, against expected_, but I should check that nothing persists or hard-codes a fingerprint.

For the log, I considered pre-reserving a deque or using a std::vector with erase at the front. A deque cannot be reserved, and a vector would shift its contents on every pop_front. A power-of-two ring with head and count avoids both. It supports push_back, pop_front, pop_back and indexing, and it grows by doubling, copying the entries in order into a new ring with head at zero. It has no reverse iterators, so the backward search in RewindTicks becomes an index loop written as `for (i = size; i-- > 0;)`. That loop correctly does nothing on an empty log, and target stays at OldestPosition. Any other place that iterates log_ with iterators needs the same treatment, or it will fail to compile.

Edge cases in the ring: indexing must wrap after pop_front has moved head, and Grow must preserve order when the occupied region wraps the end. clear has to reset head as well as count.

Tests should pin several things down. A ring test should push across a growth step while popping at the front, and check the order of entries afterwards. RewindTicks should still find the latest eligible period after the log has wrapped. The fingerprint should change when any single register, counter or flag changes. Rewind and replay should keep matching expected checks end to end.